The Magick helper gives every request the same fixed time, 5000 ms by default. A very large picture decoded through it, for example a PSD of many megapixels, gets killed partway through. The user is then told that "the decoder took too long", which reads as if the decoder were faulty. What I want is for a large picture to be allowed time in proportion to the size its header claims. When such a picture still runs out of time, the message should say it is too large to decode in the time allowed and give its size in megapixels. The PICTAVO_MAGICK_TIMEOUT_MS override and the test override should still win.

Today `transact` builds its deadline from `timeoutMs()`. That function returns `overrideTimeoutMs` if it is set, otherwise `PICTAVO_MAGICK_TIMEOUT_MS` if it parses as a positive number, otherwise `kDefaultTimeoutMs`. Nothing about the request itself feeds into this. When the deadline passes, the helper is killed, and `brokenReason(true)` reports only "the decoder took too long". So a huge picture that is simply slow gets the same deadline and the same message as a decoder that has hung.

The helper never learns how large the picture is, so the caller has to pass it in. I will give `decode` an optional `claimedPixels` argument with a default of 0 meaning unknown, so existing callers keep compiling and behave as before. `transact` takes the same count and remembers it in `m_pixels` for the request under way, so `brokenReason` can read it later without another parameter. `timeoutMs(pixels)` keeps the same order of precedence: the test override first, then the environment variable, then the larger of `kDefaultTimeoutMs` and `budget::timeAllowedMs(pixels)`. Because it takes the maximum, a small or unknown picture never gets less than the current 5000 ms. The scaling itself belongs with the decode budget code that the other decoders are starting to use, not in this file, so I call into it instead of inventing a second formula here. Something simpler, such as a fixed larger timeout, would make a hung small file take longer to give up on.

For the message, I add `kLargePicturePixels` at 16 million. A timeout at or above that size says "the picture is too large to decode in the time allowed (N megapixels)", where N is `m_pixels / 1'000'000` using integer division. Below that size, or when the pixel count is 0, the old wording stays. A crash (`timedOut` false) keeps "the decoder stopped unexpectedly". Since `m_pixels` is written on every call once the helper is running, a later small request does not inherit an earlier large count. The header comment in the interface should note that a large picture gets more time, and the callers that know a header size should probably be changed to pass it. That needs a look at each Magick caller.

If a caller passes a claimed size that is wrong, the picture simply gets a longer deadline. That deadline is still bounded by what the budget allows. Memory limits are enforced elsewhere.

Tests should check that the environment override and `setTimeoutMs` still take precedence whatever the pixel count. They should also check that a timed-out request with a claim of at least 16 million pixels reports the megapixel message. Finally, a small or unknown picture that times out should still say the decoder took too long.